SeqSaveSlots::ChangeToRestoreSequence looks up the restore sequence on g_Core's user data by itself. That makes it hard to test and hides what it depends on. The caller should pass the sequence name instead. Routing and the loader's param0 of 2 must stay as they are.

Today ChangeToRestoreSequence takes only the task manager. It reads g_Core->m_UserData itself and returns false if either the manager or the user data is missing. It then calls ChangeSequence with GetRestoreSequence()'s name and RestoreParam of that name. Because of that hidden global, the routing can't be exercised without a live core. I'd rather have the caller supply the name, the same way I'm changing SeqTitle::PlayTitleMusic to take its folder, name and loop. The function then only checks the manager and forwards the sequence and RestoreParam(sequence).

The one caller, SeqLoad::ConfirmLoad, now has to do the lookup. It needs the GxUserData and GxCore includes. When the core or user data is absent it passes an empty wstring. Before, that case returned early without calling ChangeSequence. Now ChangeSequence gets called with an empty name, so I still need to check what it does with one. A test should confirm that L"SeqZorLoader" gets param 2, any other name gets 0, and a null manager returns false.